The HELP line of vexmor_instructions_total gives the kernel's per-pass instruction count the way std::to_string prints a float, with ".000000" on the end. It should read as a plain whole number, the way a person would write it. A test should hold it to that.

The HELP text of vexmor_instructions_total is built at compile time in InstructionsHelp. It puts the digits of KernelInstructions, cast to std::int64_t, between a fixed Before and a fixed After. After is ".000000 a pass.", which was chosen to match what std::to_string writes for a float. The static_assert already checks that the float is a whole number, so the six zeros carry no information and only make the help text harder to read. The smallest fix is to change After to " a pass." and update the comment to match. Building the text at run time with formatting would also work, but the compile-time constant already has everything it needs.

The textfile test checks that every family has its HELP and TYPE and every line its end, but not what the HELP says, so nothing pins down this text. It also needs to include meter/nop_kernel.h to get KernelInstructions. The expected string should come from std::to_string of the count cast to long long, not from a hard-coded number, so the test still holds if the kernel's count changes. It should match the whole HELP line through the newline, so a leftover decimal fails the test. The Words.reserve in main is unrelated to this.